The GigE interface tests are compiled once for each processing-library setup: with it, without it, and with a library lacking sparse registration. Whether the library is present is fixed at compile time by macros. One test build should instead run under every setup and decide at run time which answers to expect.

Today the test file takes its expectations from compile-time constants. testutil::kOpenedAsBuilt gives the open answer and testutil::kLibraryAsBuilt says whether the processing library is present. Both are constexpr and come from build macros such as QZ_TEST_WITH_DATAFUSE. Because of that, every library variant needs its own build of the test binary, and the header comment says the file is "built twice". I want a single binary that is run twice. The expectations should come from what the process actually finds at start-up. That is why kOpened and kLibrary become plain const values taken from testutil::OpenAnswer() and testutil::LibraryFound(). They can no longer be constexpr, because the answer is only known at run time.

The same switch has to happen in the sibling test files. Where a case should only run in some variants, the #ifdef guards around it have to become a run-time gate, probably something like an OnlyWith fixture keyed on the library variant. The build check needs to compare GigeProcessing::LibraryLoaded() with LibraryFound(). One point needs care: if LibraryFound() and the real loader disagree about what counts as "found", every expectation becomes circular. The test helper should therefore probably look for the library independently of the code under test. A test should pin down that the open answer matches the library's presence in each run.